Saving as MOS Technology or Tektronix hex can only hold addresses up to FFFFh. When more is asked for, the window shows the 64 KB box, but a caller cannot tell how much was actually written. A scripted save also cannot treat that data loss as a failure, and cannot overwrite an existing output file without the interactive "overwrite OK ?" prompt. Both are needed for vx8's command-line use.

Today the header declares PrepareWorkingImage(int fd, int64_t& length). It builds the working image by writing the buffer's bytes over the whole region from bufferAddress on, so positions the file does not define keep them. I want to drop it and let the binary reader consult a description of what each position stands for: data, keep, or blank. That description is a fileio::ImageExtents, held during the read through an image_ pointer. A forward declaration of ImageExtents is enough in the header. I choose this over patching the old preparation step because the kept and blank positions then cost neither disk nor memory. The .cpp removes the function, so the declaration has to go with it.

For the short write, I record a ShortWrite holding the box text plus the written and asked byte counts. It sits in an optional that LastShortWrite() exposes. I use an optional so that a complete save reads as empty. I add two public flags with defaults that keep today's window behaviour. shortWriteFails makes such a save fail and leave the file untouched. confirmOverwrite can be switched off for vx8 --out. Tests should pin that records starting at FFF0h stop at FFFFh. A save starting at 10000h writes only the end record. Both cases should report written against asked 0x40.